The Windows builds convert between UTF-8 and UTF-16 in several places, each with its own hand-written WideCharToMultiByte/MultiByteToWideChar code. These differ in how they handle empty and invalid input. The aim is one shared conversion, strict for Shift-JIS and lenient for paths, arguments and the environment, so the behaviour is consistent everywhere.

In main, each wide argument from CommandLineToArgvW goes through up to two WideCharToMultiByte calls. The first gets the size, a string of size minus one is allocated, and the second fills it only when size exceeds one. The same pattern appears as Wide and Narrow in the ledger code, as another Wide in the lock code, inline in the CSV reader, and as strict ToWide and FromWide in the Shift-JIS code. The copies don't agree: one builds a buffer of at least one character even when the count is zero, and some pass length -1 while others pass an explicit size. I'll add a shared header with Utf16ToUtf8, Utf8ToUtf16 and code-page variants that take a strict flag. Every caller then uses it, and main collapses to pushing Utf16ToUtf8(wide[k]).

Converting arguments should stay lenient. A malformed argument should still arrive, with a replacement character in place of the bad sequence, rather than empty. The Shift-JIS conversion keeps strict mode so that replaced or best-fit characters still fail. Tests should cover these cases: empty strings, broken UTF-8 becoming U+FFFD only in lenient mode, a 0x5C trail byte in Shift-JIS, and a character with no Shift-JIS form being refused in strict mode.